The main window lets me define length measurements and see how the deflection model bends them. It gives no overview of how each measurement performs, though: I can't see the errors of all measurements side by side, judge them against a maximum permissible error, or enter the length a real machine actually reported. Setting up a standard length test also means adding every measurement by hand. I want a results view next to the measurement editor that evaluates every measurement against an MPE I can set and keep between sessions, and that accepts measured lengths. I also want a way to lay out a test plan for the current volume in one step.

Today the window has a single dock, the measurement editor. It holds the measurement list and the edit widget. When something changes, Measurement_Data_Changed builds a TMeasurement from the editor's position, axis and nominal length and stores it. Update_Actual_Length shows what the deflected machine would report, but only for the measurement being edited. No place evaluates all measurements at once. There is no MPE in the settings and no measured length in the editor. The menu bar holds File, View and Help.

I'll put a results model over measurement_data and a results dock that shows it, created in a new Create_Results_Dock. To keep the window from growing, the dock is tabified with the existing dock and dock->raise() keeps the editor in front. Its toggle action goes into the View menu beside the editor's entry. I'll also give the editor dock an object name, "measurement_dock". Once a second QDockWidget exists, a plain findChild can return the wrong one, and the main-window test has to switch to looking the dock up by that name. The test should also check that View lists "Measurement Editor" and "Results", and that a new Tools menu sits between View and Help holding "Generate Test Plan…".

The results have to follow every input that affects the evaluation. That covers model changes, typed parameters, Menu_Init, adding, removing and editing measurements, and applying a plan. I'll route all of these through one Refresh_Results rather than wiring each control to the model separately. The model also has to know the current deflection model, so Deflection_Model_Changed passes the display widget's model to it. The MPE lives in the dock. On a change it goes to the model, triggers a refresh and schedules an autosave. It is saved through Current_Settings and restored in Restore_Model before the model combo is set.

The measured length can now be edited in two places, which is the delicate part. Measurement_Data_Changed used to rebuild the measurement from the editor alone, and that would wipe a measured length typed into the table. So I'll start from the stored measurement's measured-length fields. I only take the editor's value when Measured_Length_Valid says the text parses, so a bad entry is marked in the editor and never stored. The other way round, when the table edits a measured length, Measured_Length_Edited writes it back into the editor. It does so only if the editor is enabled and showing that id, then schedules an autosave. Selecting the measurement also loads its measured length into the editor.

Selection has to stay in step between the list and the table. Measurement_Selection_Changed sends the list's selected ids to the dock. When the table selects rows, I'll set the list's selection with its signals blocked and make the first match current with NoUpdate so the selection is left alone. Then I call Measurement_Selection_Changed once by hand. That avoids a handler for every item, but not a call back into the table. The dock itself probably has to ignore its own Select_Ids calls; I still need to check that.

Menu_Test_Plan takes its Y and Z ranges from the deflection model. With no model it falls back to the range fields, defaulting to 1000. If the dialog asks to replace, I clear the list with its signals blocked, along with the data, the gauges and the editor. Then the plan is appended, and I add rows and gauges only for the entries past the old count. Edge cases worth testing: an invalid measured length leaves the stored value alone, the MPE survives a restart, and a replacing plan leaves no stale gauges behind.